Exporting the settings to a .reg file fails when the chosen path has characters outside the ANSI code page, for example a Cyrillic folder or file name on Windows. The export should write the file under exactly the UTF-8 name it is given. It should replace any older file there, and it should report failure cleanly when the path cannot be written.

Today ExportSettings opens a std::ofstream on the narrow std::string Path. It writes File in binary mode with truncation and checks Out.fail() after close. On Windows a narrow path is read in the ANSI code page, so a UTF-8 name such as "Настройки Q7N.reg" turns into the wrong file or fails. The fix is to build the path through Utf8Path, which goes through std::u8string. I want this in the platform layer next to ExportRegistryKey, as SaveRegistryExportFile returning bool, and not as a conversion inside the console code. That keeps ExportSettings unaware of encodings and lets the write be tested. Utf8Path can raise std::system_error on Windows for text that is not UTF-8, so I catch it and return false.

ExportSettings keeps its messages and only calls the new function. The console file then no longer needs <fstream> or <filesystem>. The test should pin three things. First, a file saved under a Cyrillic name in a temporary folder can be read back. Second, a shorter second write replaces the longer old content, including bytes like 0xFF 0xFE and embedded NULs that must survive binary mode. Third, a path inside a missing folder gives false.